Several test source files each declare their own file-local constants under the same names, for example the carrier resource string "VXI0::1::INSTR" as `kCarrier`, and in other files `kSamples`, `kDt`, `kN` and `kTable`. Each file builds fine alone. When the test sources are compiled together in one translation unit, these names probably clash and the build fails. The goal is for the driver, module, memory, physics and pulse-window tests to compile side by side without any name conflicts. Every test must keep using exactly the same resource strings and numbers, and no test should behave differently.

The carrier and module driver tests put three resource names in an anonymous namespace: `kCarrier` for "VXI0::1::INSTR", `kOtherCarrier` for "VXI0::2::INSTR", and `kInstrument` for "GPIB0::7::INSTR". `kCarrier` is used in many places. It appears in `driverStand`, where the first carrier is built with a КИВО at position 2 and a foreign module at 4. It is the default argument of `openCarrier` and is passed to `kivodrv_init` in `openModule`. The tests also use it directly: the lock test, the resource-name check against `VI_ATTR_RSRC_NAME`, the failed-connect table, the injected-fault sequence, and the vanished-carrier test with its `vanishOn` call and the follow-up `nestdrv_init` and `viOpen` that must return `VI_ERROR_RSRC_NFOUND`.

The module, memory and physics test files each define their own `kCarrier` with the same value. The physics file also has `kSamples`, and the pulse-window file has `kDt`, `kN` and `kTable`. An anonymous namespace only keeps a name private to its translation unit. If these files are probably merged into one unit, for example by a combined build, all the anonymous namespaces become one namespace, and each second definition of `kCarrier` is a redefinition error. Nothing is wrong while each file is compiled on its own, which is why this has gone unnoticed.

There are a few other ways to fix this. I could put every carrier string in one shared test header, since the values match. That ties unrelated test files together, though, and each file describes its own stand, so I would rather each file owned its own resource name. I could wrap each file's helpers in a named namespace, but then the fixtures and tests would need qualifying or using-declarations, which means more churn for the same result. Leaving these files out of the combined build only hides the problem. So I will rename each clashing constant with a prefix for its file: `kDriversCarrier`, `kModuleCarrier`, `kRpzuCarrier`, `kPhysicsCarrier` and `kPhysicsSamples`, and `kPulseDt`, `kPulseN` and `kPulseTable`. The values stay the same.

In the driver file I need to catch every use, including the easy-to-miss ones. These are the default parameter of `openCarrier`, the ternary that picks `kOtherCarrier` or the main carrier in `FailedConnectLeavesNoSession`, and the resource passed to `vanishOn`. The physics file uses the sample count in arithmetic: in the record time, in the buffer size and `count`, in the halved means, and in the noise slack `std::sqrt(kPhysicsSamples / 2.0)`. Each of those has to keep exactly the same expression. The same goes for the comment describing the record length. In the pulse file, `kPeriod`, `kWidth` and `kFirst` keep their names. So do `kOtherCarrier`, `kInstrument` and `kTopK` elsewhere. I still need to check that none of them is defined in another test file. The same check applies to anonymous-namespace helpers such as `driverStand`, `openCarrier`, `openModule` and `train`, and to struct names like `Shot` and `Case`, which could clash in the same way.

Other test files may also need the same treatment. I should search the whole test tree for duplicated file-local names, not only the ones I already know about.

This is a pure rename, so no new test is needed. What has to be confirmed is that the test sources build both separately and together. All existing tests must then pass unchanged, in particular the name comparison with `EXPECT_STREQ`, the saved-state lookup with `readStateEntry`, and the physics tolerances. That shows the strings and numbers did not change along with the names.